The hand-aligned table of status/body/expected-text cases in the Kilo service status test gets reflowed whenever clang-format runs, which scatters the entries and buries the explanatory comments between them. The table should keep its layout under automatic formatting so it stays readable.

The test StatusesAndAnswerShapes builds a const array of Case entries, each a status code, a response body and the expected rendered text. Several entries share one line, for example the 401, 500 and kNotHTTP cases, and groups are separated by comments such as the note about every procedure failing. That grouping is deliberate and carries meaning. clang-format does not know this, so it probably rewraps the initializer list to its own column limit and packing rules, breaking the groups apart and making the table harder to scan.

The narrowest fix is to put a clang-format off marker just before the cases array and an on marker right after its closing brace. Formatting still applies everywhere else in the file, including the loop that follows. Changing the project-wide style settings to suit one table would be heavier and would affect unrelated code. No test behaviour changes; the test should still pass with every case the same.